Order requests sent over pooled connections can be lost for no good reason. A kept connection may be reused for an order just before the server closes it for being idle, because the server's own idle limit, given in its "Keep-Alive: timeout=N" reply header, is ignored. When a request fails, callers also cannot tell a connection that closed before any reply byte from other failures, so they cannot decide whether sending once more on a new connection is reasonable. Orders should only go on connections well inside the server's keep-alive time, and callers should be told when the server closed without replying.

Today `invokeRequest` takes an idle connection from the pool before sending. It allows the pool's idle time for a repeatable request and the shorter fresh time for one that is not. After a complete reply, `returnConnection` hands the socket back with no word of how long the server will keep it. On failure the request sets `outcomeUnknown` when it is not repeatable and its bytes were written, and nothing more. So the pool only knows its own idea of freshness. A server that announces `timeout=5` may close a connection that our fresh limit still calls usable, and an order written onto it just then ends as an unknown outcome.

The fix is to read the server's keep-alive time from each reply's header block and give it to the pool with the connection. The pool can then judge, per connection, whether an order has enough time in hand. I add a static `keepAliveSeconds(headerBlock)` so parsing can be tested alone. I also pass `!repeatable` into `take`, so the pool uses a stricter rule for orders than for reads. I prefer this to simply shrinking the fresh time. A global shorter limit would still be wrong for servers with short keep-alive times, and needlessly wasteful for ones with long times.

The parsing has to hold up against odd headers. It should match the header name case-insensitively, split the parameters on commas and trim them, and match `timeout` case-insensitively too, allowing spaces around the `=`. It should accept only plain digits. A negative value, a unit suffix like `5s`, or an absurdly long number all give 0, meaning "unknown", rather than a wrong figure; capping the length at nine digits also keeps `stoll` from overflowing. `Connection: keep-alive` alone, `max=` with no timeout, or no header at all also give 0.

Separately, some front ends drop a request without replying or close with a reset. For those, the caller needs to know the server closed before any reply byte, since the request may never have reached the exchange. I add `closedBeforeReply`, cleared at the start of each call and set only together with `outcomeUnknown`. I also add `freshConnection`, so a caller can resend once on a new connection instead of a pooled one. The order client probably uses both and relies on the exchange refusing a duplicate customerRef; that still needs a look on its side.

In the existing test of non-repeatable requests that must not be resent, each case now says whether the close came before any reply. A drop, and a new `reset` action from the fake, must report true. A silent server, which times out, and a body cut short must report false. The fake probably needs to support the reset action.

A new parse test pins down the header cases above. A pool test drives the fake clock through `vornClock::setNow` and `advance`, against a server that sends `Keep-Alive: timeout=5`. A read opens connection A. An order after 2 s idle reuses A. An order after 3 s idle is too close to the server's 5 s, since an order wants two seconds in hand, so it opens B. A read after 4 s more reuses B, and A, by then idle 7 s, is closed, leaving one idle connection. The test returns to real time, then compares the fake's connection ids and checks that `idleCount()` is 1.